The test WebProcessGuard.AProcessSlowToStartIsWaitedFor is flaky on a busy machine. The stopper only tries to stop the new web process once, when the context signals that it starts one. At that moment the process may not yet be found by its name, so nothing is stopped and the test fails. The test should reliably catch and stop the new process.

Right now StopNewProcesses connects to "initialize-web-extensions" and calls stopNew() once from that handler. stopNew() probably compares the current webProcesses() against the processes in known and stops any new one. The test then waits in runLoopUntil for stopped to be non-empty. On a loaded machine the spawned process may not show up under its expected name yet when the signal fires. The single attempt then finds nothing, stopped stays empty, and the wait times out.

Retrying only inside the signal handler would not help, because the handler runs just once. So I keep a flag, said, that the handler sets before its own stopNew() call. In the test loop, while said is true, I keep calling stopNew() on each iteration until stopped is non-empty. Gating the retries on said keeps the stopper from picking up some unrelated process before the context has announced its own. The 4500 ms wait afterwards stays as it is. This also needs stopNew() to be safe to call repeatedly. I still need to check that it skips pids it has already stopped, probably through known or stopped, so the same process is not stopped twice.